`jaunt build` accepts configurations that cannot produce a working launcher. A missing Java main class, an icon or splash image that is not on disk, or a signing certificate or password that cannot be found should stop the build with a clear message instead of producing a broken executable. Once the build checks these up front, the CLI and signing tests must still pass. Each configuration they build has to be complete, and every example in the configuration guide has to keep building against real files.

Today the configuration-guide test only creates the jars and a stub `lib/util.zip`, then builds every TOML example from the guide. The examples refer to `hello.png`, `splash.png` and a certificate under `signing/` read with a password from `COMPANY_SIGN_PASSWORD`. That they build at all means the build probably never looks at those files or that variable. The resource test's `res.toml` and the signing fixtures (`plain.toml`, `p12.toml`, `missing.toml`) also set no `java.main_class`. Once the build rejects these gaps up front, each of those tests would fail before reaching what it actually checks.

I want to keep the build strict and make the fixtures real, not loosen the checks for tests. The guide test gets real PNGs from `testsupport::makePng`. Its certificate comes from openssl, made the same way the signing tests make theirs. If openssl fails, the assertion prints openssl's captured output so the cause is visible. The password goes in through `setenv`. That stays set for the rest of the process, which is probably harmless, but it is worth remembering.

In the signing tests, `missing.toml` needs a main class. Otherwise its failure would come from the missing main class, not the missing certificate the test means to exercise. `nosign.toml` has no main class either. I need to check whether anything builds it and expects success. The key thing for the tests to pin down is that every guide example builds against complete inputs, and each failure test fails for its intended reason.